Game 106, a Spider layout, is the only catalogue game with no recorded winning line. The test that checks every game for a recorded win lists it as an allowed exception, so the catalogue's claim that every game can be won through the entry points is not actually checked for it. I want a winning move list for game 106 under its deal seed, so it is replayed and checked like every other game. The test should then expect no games at all without a recorded win, so any game added later without one fails clearly.

Today the test EveryGameHasARecordedWin gathers the game numbers from Replays(), takes every number in CatalogueGames() that is missing from them, and requires that leftover set to equal a hard-coded `waiting` set holding only 106. The comment says Spider's replay search does not find a win within its budget, so game 106 is excused. The excuse sits in the test, and the point of the test is weakened as a result: one game of the catalogue is never shown to be winnable.

The fix I want is not to change the test's logic. It is to supply the missing data, a recorded winning line for game 106. Replays are stored as entries of a game number, a seed string and a list of moves, each a card index with a target pile name. For 106 the seed is "0000002199309". The moves use the pile names "Fila1" through "Fila10" for the ten tableau columns and "Mazzo" for dealing from the stock, with index 0 used for the deal moves, as in the other replays. I will add the entry between game 105's entry and 107's so Replays() stays in numeric order. I will get the move list from a longer search run outside the test budget, then paste it in as data. I am not raising the in-test search budget, because that would slow the suite and would still not make the result deterministic.

The line has to hold up under the same replay checks as the others. Every move must be legal at its point in the game, and the final position must be a win. The stock deals ("Mazzo") occur at several points in the list. Each one has to come when no tableau column is empty, if the rules forbid dealing onto an empty column. I expect the replay harness to enforce that. Cards named by index move with whatever stack sits above them, so the indices must match the positions exactly as the seed deals them. I should run the replay before trusting it.

Once 106 is replayed, the `waiting` set is pointless. I will drop it and compare `without` against an empty std::set<int>. I will also add a streamed message, "games without a recorded win", so a failure explains itself. The comment above the test needs rewording: wins now come only from recorded move lists, and the test exists to catch a game added without one. The comment should no longer mention wins found by the player in the earlier test.

Other places may still mention 106 as unwinnable or pending, such as notes on the catalogue, the Spider entry, or documentation listing unsolved games. Those still need a look, and any that exist should be updated. If the `<set>` include was there only for `waiting`, it is still needed, since `replayed` and `without` use std::set.

As for what the test should pin down: the replay test run over all entries will cover 106's line move by move and confirm it ends in a won game. EveryGameHasARecordedWin then checks completeness with an empty expected set. That means a new catalogue game without a replay fails immediately, with no list of exceptions to update quietly.